The picture header still uses capitalised function names such as FlagPicture, StadiumPicture and MatchCursor. The rest of the code is moving to lower-camel-case names, so these stand out. Rename these functions to match, with no change in behaviour. The flag function's parameter should read as a team, not a generic name.

The header declares a flag lookup keyed by team name, a stadium picture for two stadiums, the about picture, the program icon and three pointers, all in upper camel case. The project is probably moving to lower-camel-case functions, since the tests and the picture source are already being switched to names like keyTarget, namedChild, writeBytes and resultsLine. Leaving these seven as they are would mix two styles at every call site. I rename them in place and keep their signatures, their return types and the Stadium enum as they are, so the comments about sizes and behaviour stay true. I also rename FlagPicture's parameter from name to team.

Every caller has to follow. That covers the definitions, which now call hasFlag, flagKey and flagSize, and probably the main window, result dialog, bracket and about dialogs and the tests. I still need to search for any leftover capitalised use. Nothing changes at runtime, so a clean build and the existing GUI tests, such as the ones comparing a label's pixmap with a flag picture, are the check.